The program is being made translatable, and the table-import path cannot be translated properly. Its two questions about cells the spreadsheet rewrote or converted choose between English singular and plural sentences in code, so a translator gets two unrelated strings and no way to handle languages with more than two plural forms. The notice shown after an import is built from plain English byte strings from the core checks, so that text stays English in any language. Counted sentences should follow each language's plural rules, and the post-import notice should appear in the chosen language.

Today RespellingQuestion and ConversionQuestion each test whether the count is one and pick between two separate QObject::tr strings. Then they fill %1 with the count and %2 with the examples. ImportTableFile builds the notice by concatenating std::string messages from the damage check, the review and the placement: damage.message, review.damageMessage, wideRowsMessage, foreignColumnsMessage and leftAloneMessage. It then passes the result through the local WithoutLastLineBreaks, which pops trailing '\n' bytes and decodes with MessageText. Neither part survives a translation. The singular/plural choice is English grammar built into C++, and the notice text is never looked up in a catalogue at all.

For the questions I will use Qt's own plural mechanism. I pass the singular and plural English forms to QObject::tr with the count as n, and write %n where the number goes. The examples then become %1, and the separate .arg(count) goes away because %n is filled by tr. Since tr wants an int, the qsizetype count is cast. I expect no import to produce more than INT_MAX reviewed cells. The header for the counted-text helper is no longer needed here, and other files are dropping it in the same way.

For the notice, the core now returns a Message instead of std::string. That is what MessageText(const Message&) in the display layer translates piece by piece, counted pieces included. The five parts are still joined with +, so that operator has to exist on Message, and empty() has to stay, because the early return on an empty notice depends on it. I will swap the local trimming helper for the shared MessageLines. That translates first and then chops trailing '\n', where the main form's ChompedMessage chopped the bytes before decoding them. Trimming after translation is the right order, because a translator's text decides where the line breaks fall. I considered keeping the local helper and translating inside it. Another file already had an identical copy, though, so a shared function is cleaner. The "Edit > Undo" line is still added only when the modification count moved.

What else needs a look: the core signatures of damage.message, review.damageMessage and the placement messages have to return Message. Any other caller that treats them as std::string must be updated too. The translation sources need regenerating so that the new plural entries show up with numerus forms.

Tests should pin down a few cases. With an English catalogue, or none, a count of one gives the singular sentence and a count of two gives the plural one, each with the examples in place. A notice whose parts all end with line breaks shows without trailing newlines. An empty notice shows no box. After a real change, the undo line follows on its own line.